The test helper sources are wrapped unevenly. Some calls, such as the inserts in addUser and addTransaction and the typeEntry signature, break at a narrower width than the rest of the code. Elsewhere in the tests and benches, lines run past the width everyone else keeps to. Running the project formatter over these files produces churn. The test code should match the project's current formatting rules, so that future edits show only real changes and the formatter leaves the files alone. Behaviour must not change.

Today addUser passes the Users insert text and its four bound values (admin ? 1 : 0, name, hashPassword(password), admin) across two lines. The break sits well before the point where the line would need to wrap. addTransaction spreads its ten bound values for the Transactions insert over three short lines. typeEntry breaks its parameter list before bool deposit. All of this looks like wrapping done for a tighter column limit than the one the project now uses, probably 120 judging by where the reflowed lines end. The related helpers in the category-fixture header show the same pattern. Other test and bench code has the opposite problem: a ternary on balance runs past the limit. So the cause is one formatting rule applied by hand in different ways, not anything functional.

I want to let the formatter reflow everything rather than fix only the lines that bother me. That keeps the result repeatable, and the next formatter run becomes a no-op. The risk lies in spots where a reflow might change meaning or readability. Argument order and every value must stay exactly as they are, including deposit ? "Deposit" : "Payment" and QString::number(bank). The data tables fenced by clang-format on/off markers still need a look, since nearby stream lines get split too. There is no behaviour to pin down with a new test. It is enough to rebuild, run the existing suite unchanged, and check that a second formatter pass leaves the files untouched.